Volume storage is not guaranteed to start on a 64-byte boundary, so the FFT service cannot use its widest vector code on volume data. Every volume's data block should be 64-byte aligned. This should hold for any element type and any dimensions, and also for copies.

The FFT service picks its widest vector path only when an array is aligned. I need to check how Volume allocates its buffer now. It is probably a plain container or new[], which guarantees only the element's natural alignment. That is fine for floats but leaves data() at an arbitrary address relative to 64 bytes. The fix is to make every block Volume allocates 64-byte aligned, using an aligned allocator or aligned operator new. I prefer that over padding or re-copying at the FFT call site. I also have to check that the copy constructor and copy assignment allocate through the same aligned path, and do not fall back to an ordinary allocation. The same goes for any resize or move path.

The test should cover the awkward cases. One is a float volume with odd dimensions such as 3×5×7, whose size is not a multiple of 64 bytes. Another is a tiny unsigned char volume of three bytes, where the natural alignment is 1. The last is a copy of the odd volume. For each, data() cast to uintptr_t modulo 64 must be zero. I will include <cstdint> for uintptr_t if it is not already there.